The update download writes its temporary file and then renames it into the download folder by path. If that path stops leading to the same folder between the start and the finish, for example because a directory along the way is swapped or replaced by a symlink, the build can end up somewhere else. The temporary file and the final file should both stay in the folder that was reached when the download began.

Right now `UpdateDownload::start` builds a `mkostemp` pattern from the folder path and keeps a `tempPath` string. The destructor calls `QFile::remove` on that path, and `moveIntoPlace(source, folder, name)` works on strings too. Each of those steps resolves the folder path again, so every one of them can reach a different place. The project already has `platform::HeldFolder`, and `AtomicFile` is getting a held-folder constructor. I'd rather reuse that than add a re-check in each spot.

So `State` will keep the `HeldFolder` plus a bare `tempName`. Creation goes through `openat` with `O_EXCL | O_NOFOLLOW` and a random name, retried on `EEXIST` for up to 100 attempts. Mode 0644 is passed straight to `openat`, which replaces the later `fchmod`. Cleanup uses `unlinkat` and is skipped when no name was ever made. `start` returns null when the folder can't be reached. `moveIntoPlace` changes signature to take the held folder and the temporary file's name as a `QByteArray`, and its numbered-variant rule stays the same. Tests should check that a taken name gets "stem (2).ext", that an existing file is never replaced, and that a failed transfer leaves nothing in the folder.